Computed columns hold no values today. `CREATE TABLE ... full_name AS f + ' ' + l` stores the formula text, but selecting from the table gives no computed result. Reading such a table should give each row the value of its formula, worked out from that row's other columns, the way the server does.

In ResolveTable, the relation for a base table copies the object's column metadata into RelColumns and copies o->rows as they are. A computed column's cell in each row is whatever the insert left there, and nothing ever evaluates the formula. The table definition is getting a parsed formula, computedExpr, alongside the syscomments text. So right after copying the rows I loop over the object's columns. For each one that is computed and has an expression, I evaluate it against every row, using a Scope whose columns point at r.columns with a fresh generation. The result goes into row[ci].

Evaluating at read time keeps the result correct after updates to the base columns, without hooking every write path. This runs before the hidden rowid column is appended, so the column indices still match. Columns without a parsed expression are skipped. A test should insert a row and check that full_name reads "Ann Lee" and that gross, a money column, reads 5.00.